Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. I want them reformatted to the standard style with no change in behaviour, so that later diffs only show real edits.

In PlaceDisplayState, the declaration of wholeFactors is one long line that probably goes past the project's column limit. The condition that decides whether to call RenderLayerImage and then BroadcastAsyncDrawEvent also puts the placesItself check and the heldDisplay check on separate lines, even though both fit on one. The same drift appears elsewhere: the DrawShapeAtScale declaration and definition, its call in shapeOutline, the makeFillSource call in renderAtScale, the margin array in shapeBodyMargin, and the shape test table. This looks like edits that were never run through the formatter.

I will apply the formatter's own layout rather than wrap lines by hand, so the result matches what the tool keeps producing and future runs leave it alone. The order of operands in the && chain must stay exactly the same, because RenderLayerImage has side effects and its evaluation depends on short-circuiting. The expressions and arguments also stay untouched. Nothing needs a new test. The existing rendering and shape tests should pass unchanged, and a format check over these files should come back clean.